In the browser build, pads still behave poorly. On a Nintendo pad the A and B buttons are swapped, so its A does not confirm. Holding a d-pad direction moves only one step, because the browser's SDL drops the key repeat the game asks for. Each pad's player follows its browser index, so a pad that leaves or comes back can shift who plays which side. A pad plugged in during play is only noticed at the next still screen. Pads should confirm with the button each make calls A, repeat like held keys, keep their player, and be noticed soon after a screen starts.

Right now `PadNews` builds its own state on `Module.gloutoPads` and only attaches the `gamepadconnected` listener while the picture has been still for more than 250 ms, or once a pad has been seen. That limit exists for a good reason: polling costs a bit of a core. But it means a pad that connects mid-play waits for the next menu or pause. I want to move the listener into the page's pads.js as `GloutoPads` with a `listen(bool)` call. I also want to keep it listening for the first half second after the picture starts moving: I track `movingSince`, reset it whenever the screen is still, and listen while `now - movingSince < 500`. That way a pad pressed as a level starts is still heard, and long play still costs nothing until a pad has been seen.

The button table `kButtons` maps the Gamepad API's standard positions straight to south, east, west and north. Those are positional names, so a Nintendo pad, whose A sits east, ends up confirming with B. Instead of adding more positional keys, I want the table to name roles: `kConfirm`, `kTwoPlayers`, `kTop`. I keep two tables. `kStandard` puts confirm on south, and `kNintendo` puts it on east and leaves south unused. `LayoutOf` picks one from the pad's name through `PadFamilyOf`. The menu then checks `kConfirm`, `kTwoPlayers` and `kTop` rather than south and west, and it gains a page turn on the top button. `PadsTranslate` still passes `kStandard`. The per-pad layout given to `PadsAssign` is probably what the shared translation actually uses for an assigned pad, and I need to check that.

Seats are the next problem. The old code opened indices `0..kPadCount-1` and treated the index as the player. Now I look at `kLooked` = 4 browser indices, a few more than there are players, since the Gamepad API keeps an index while its pad stays connected. Each pass, I close pads that report zero buttons and unassign them. Then I list each index's name and current seat, and let `PadsSeat` decide the seats. Only indices that get a seat and are not yet open are opened, put at rest and assigned. `SDL_JoystickName` on an index with no pad may return null, so `PadFamilyOf` and `PadsSeat` have to cope with that. `PadsStart` must unassign every index as well as clearing `opened`.

For repeat, the browser's SDL ignores `SDL_EnableKeyRepeat` because the browser repeats keyboard keys itself, but nothing repeats pad buttons. I define `SDL_EnableKeyRepeat` here to record the delay and interval the program asks for, and `PadsRepeat` hands them to the shared `PadRepeat` with the current ticks. `WindowPollEvent` calls it when the queue is empty, so a held direction repeats at the game's own rate. `PadEventToKey` now also takes the ticks, probably so the repeat timing can start from the press.

Several things change alongside this. The header comment now says "twice a second", matching `kLookEvery` = 500. The desktop window adds a timer that wakes `WindowWaitEvent` so it keeps looking for pads while it waits. And Back in play now pauses rather than quits, with `LastKeyFromPad` telling a pad's Escape apart from the keyboard's.

Tests should pin down several behaviours. A name that `PadFamilyOf` reads as Nintendo confirms on east and ignores south. A standard pad confirms on south. When a lower-index pad leaves, the other pad keeps its seat. The fifth index and beyond are never opened. A held button repeats after the recorded delay and then at the recorded interval. The listening rule is also worth a test with a faked clock: the page listens while still, for under 500 ms of movement, and always once a pad has been seen.